The reports each keep their own copy of the week-code basics: the 2000 year base, the 52-week year, and a small parser for "yy/ww/d" codes. The copies have drifted. The store-movements report reads the year and week without checking that they are digits, while other reports validate the code or compare string prefixes. Every report should read week codes and turn them into years and absolute weeks the same way, using one shared definition. A change to the week-code rules should then take effect everywhere at once, with no change to report output for well-formed codes.

In this file, an anonymous namespace defines kYearBase as 2000 and kWeeksPerYear as 52. A local CodeParts helper takes a "yy/ww/d" string and returns WeekParts from code.mid(0, 2).toInt() and code.mid(3, 2).toInt(), with the weekday fixed at 0. It never checks whether those conversions succeed. MovementYear, the no-data check in InventoryEvolutionReport, and the "SEMANA DE ANALISIS" heading in StoreMovementsReport all add kYearBase. The cost report keeps a near-identical kYearOffset, kWeeksPerYear, and a YearAndWeek parser. The personnel hours report hard-codes 2000 and 52 and slices the date string by hand. The week-codes module already has a strict parser, but it sits in an anonymous namespace and returns a private WeekCodeParts struct. None of the reports can call it.

I plan to make that parser public under the name ParseWeekCode, returning WeekParts. It will get overloads for QStringView and for raw bytes, so the personnel report can parse e.Date.bytes() directly. The two constants will move into the shared header and be exported. In this file, I will delete the local constants and CodeParts, and rename the uses of kYearBase to kYearOffset. The values stay the same, so MovementYear and the year heading produce the same numbers. This file probably needs the shared header, so I need to check its includes. I am choosing this over patching each local copy to validate properly, because separate copies are exactly what caused the drift.

There is one behaviour edge. CodeParts turns a field that fails to convert into 0 and keeps the other field. ParseWeekCode rejects the whole code if any of the five digit positions is not a digit, or if the string is shorter than 7 characters. I will use value_or(WeekParts{}), so a rejected code gives year 0 and week 0, which matches what a fully unparseable code gave before. A code with a good year and week but a bad weekday now collapses to zeros instead of keeping its year and week. RangeStartWeek and RangeEndWeek come from PickWeekRange, which probably always writes well-formed codes. I should confirm that. The returned weekday is now the parsed digit instead of 0, but nothing here reads it.

Tests should check several things. ParseWeekCode should split a valid code such as "24/05/3" into year 24, week 5, weekday 3 through both overloads. It should return nullopt for short strings and for non-digits in any position. MovementYear should give the same result as before. The store-movements heading should still print week/full-year, and AbsoluteWeekByte should still get the same inputs for valid range codes.